Scheduled prints do not work yet. Starting one always fails with "the print engine is not wired in yet". When a schedule fires, the print engine should run on the chosen printer with the scheduled document. The user should then learn whether the print succeeded or failed, as they do for manual prints.

Today start_scheduled_print ignores `printer`. It resolves the document path and then returns a fixed failure. I'll make it find the print engine, start the process, log the PID, and hand the ChildProcess to a watcher thread. Because the thread body goes into a std::function, it has to be copyable, and ChildProcess has a single owner. So I wrap it in a shared_ptr and move it out inside the lambda. That is simpler than making the process type copyable.

I'll declare the watcher's body, watch_scheduled_print, in the header so it can be tested without a thread. The header then needs os/process.h for ChildProcess. Its contract is the thing to pin down in tests. On exit code 0 it records the print, refreshes the tooltip, emits "print-completed" with source "scheduled", and sends a notification. Any nonzero code sends only the failure notification, with the code in the text. A failed wait reports nothing. A failure to save the last-print info is only logged and does not stop the success path.